The single-instance lock of the terminal goes astray in two cases. When XDG_RUNTIME_DIR names a folder that is not the user's own (missing and impossible to create, a plain file, open to others, or owned by another account), Qt quietly puts the lock under the world-writable temporary folder. The lock should go to the program folder instead, just as it does when the variable is unset. A lock left behind by a dead run under another account, such as root, is also taken as a running terminal, so the user wrongly sees "already running". Only a live holder should count as another terminal. A dead holder's lock should be taken over where this account may remove it. Where it may not, the user should get an error that names the lock file and says why it cannot be used.

Today instanceLockPath only checks whether XDG_RUNTIME_DIR is empty. When it is set, the path comes from QStandardPaths::writableLocation(RuntimeLocation). Qt checks that folder's owner and mode, and if they do not fit, it falls back with a warning to a folder under the temporary directory. The guard against the temporary folder therefore covers only the unset case. I want to decide fitness myself: take the named folder only when Platform::isPrivateFolder accepts it, and otherwise use the program folder. I do not want to compare Qt's answer against the temp path, because that ties correctness to Qt's fallback naming.

The second problem is in takeInstanceLock. With setStaleLockTime(0), QLockFile takes over a dead process's lock, but only when it may rewrite the file. A lock file that root left behind, which nobody cannot write, comes back as LockFailedError. The current code then returns Held whenever the path is a file or is absent. Treating every failure as Held is exactly what produces the false "already running". Instead I loop a few times around tryLock. A vanished file means trying again. Something that is not a file ends the attempt. For a file, Platform::clearDeadLock decides the case. A live holder means Held. If the lock was cleared, I retry. If it is stuck, I build a reason naming the owner account (its name, else its id) and the system's explanation, ending with a request to delete the file. That reason comes before the existing ones in the CannotMake message. The header comment for InstanceLock also has to describe the new takeover and the narrower meaning of Held.

The edge cases depend on directory permissions, not file ones. In a folder owned by the terminal's account with mode 0755, that account may unlink a root-owned file, so the lock should be cleared and taken. In a root-owned sticky 01777 folder it may not, so the result is Stuck. The lock file must stay in place and the box must name it. The retry bound keeps a race with a vanishing or reappearing file from spinning forever.

The first test, lockBesideProgramWhenRuntimeFolderUnfit, runs four rows: a runtime path beneath a plain file so it cannot be created, a file in place of the folder, a 0755 folder, and a 0700 folder chowned to nobody. The "theirs" row is skipped when there is no nobody account. Each row starts the program, waits for "board shown", and kills it. It then checks that terminal.lock exists in the program folder and that no *.lock file lies under the program's tmp folder or the runtime path.

The second test, lockOfAnotherAccount, needs root and nobody. It disables the runtime folder so the lock is terminal.lock in the program folder. A first run as root takes the lock and is killed, except in the "live" row. Everything except the lock is then chowned to nobody, the folder is set up as 0755 or as a root-owned 01777, and a second run goes as nobody. For "own" I expect no box, exit code 0 and exactly "board shown\n". For "live" I expect ExitAlreadyRunning and the box "알림\t1\t이미 실행중입니다.". For "sticky" I expect ExitNoInstanceLock and a single box starting with "에러\t3\t". It must contain the lock path and "계정 root이(가) 남긴 파일을 이 계정이 지울 수 없습니다", and the lock must still exist afterwards.

The tests rely on fixture pieces such as Account::nobody, ProgramFolder's runtimeValue, runtimeDir and runAs, and chownTree. Some of these probably need adding or extending, and I still need to check how the fixture passes XDG_RUNTIME_DIR and switches accounts for the child process.